A static-analysis or lint pass flags the benchmark source because it ignores the return values of snprintf and fprintf. The benchmark should build cleanly under that check, and each ignored result should be clearly deliberate, without changing the benchmark's behaviour or output.

In BuildPage, snprintf formats the result template with three copies of n into a fixed buffer, and the return value is dropped. In main, the fprintf that reports a wrong count or date also discards its result. A checker that wants unused return values handled flags both calls. Neither result matters here. The result block with three numbers filled in is far smaller than the buffer, so truncation is not a real risk. A failed write to stderr on an error path that returns 1 anyway has nothing useful to do.

Adding length checks or error branches would add noise to a benchmark with no gain. Instead I cast both calls to void, which states the intent and silences the warning. At the snprintf call I add a comment giving the size reasoning. The benchmark's output and behaviour stay the same. The only thing to confirm is that the benchmark still builds cleanly and still reports the correct page.